While the day report is open, the effect objects behind it (the day score's sparks among them) should keep moving every tick. That only holds if every effect-object slot is counted as live during the report. Nothing pins that behaviour down today. A test is wanted that checks both the count and the per-tick motion, so the report scene does not silently freeze its effects.

The report's camera placement now sets gWorldDraw.effectCounts.effectObjects to EFFECT_OBJECT_POOL_SIZE just before updateEffectObjects runs. The general recomputeEffectCounts, by contrast, derives the count as the last slot whose kind is not -1, plus one. So on the report screen every slot is walked, whatever recomputeEffectCounts would compute. There is no test for this path yet. If someone later replaces the forced value with the recomputed one, or drops the update call, the report scene could stop animating its sparks and nothing would catch it.

I want a small fixture derived from DayReportTest. The test sets a date, opens the report, marks slot 0 with kind 1 and an x velocity of 1, then runs one tick of updateDayReport. It checks three things: the effect-object count equals the full pool size, x position is 1 after one step, and frame is 1. I am assuming that one tick reaches placeReportCamera and advances a fresh object by one velocity step and one frame; that needs a look before relying on it. Afterwards the test clears the effects with resetEffects(1) and resets the field camera, the way the other tests in the file clean up, so later tests are not affected.